Before Tavro destroys a source file after encrypting it, it should be able to prove that the output reads back correctly from the disk itself, not from the system's cache. On Windows this is not possible today. A newly created output is opened with no sharing at all, so nothing can open a second view of it. All reads also go through the cache. Tests also need a way to corrupt the bytes being written or read back, such as a flipped bit or a bad sector, to show that a failed readback is caught. Separately, opening an existing file purely for reading, shared with other readers, should be possible.

At present `File::CreateNew` calls `OpenPlain` with `kHeldAccess` and a share mode of 0. While Tavro holds a fresh output, no handle can be opened on it at all, not even by Tavro itself. `File::Write` passes the caller's bytes straight to `WriteFile` in chunks of up to 0x40000000. Nothing lets a test see or alter those bytes. A readback through the same handle after `Flush` would almost certainly be served from the cache, so it would prove nothing about the device.

Reading through the existing handle with the cache dropped is not an option on Windows. The way to bypass the cache there is to open a handle with `FILE_FLAG_NO_BUFFERING`. So the reader needs its own handle, and that forces `CreateNew` to allow `FILE_SHARE_READ`. Because the held handle already has write and delete access, the second open must offer full sharing (read, write, delete) or it fails. Other programs can then open the output for reading, but they still cannot write, rename or delete it. The file-top comment and the header comment on `CreateNew` must say this. I also add `OpenForReading`: `GENERIC_READ`, sharing reads only, `OPEN_EXISTING`. It fails if someone holds the file for writing, which is the behaviour I want.

Unbuffered I/O requires sector-aligned offsets, sizes and memory. I read in pieces of `kDevicePiece` (1 << 20), which is a multiple of any sector size in use, into a buffer from `VirtualAlloc`. That buffer is aligned to 64 KiB. I allocate it once per reader and free it in the destructor, so one reader can serve many files in turn. Each refill seeks to `offset` with `SetFilePointerEx` and asks for a whole piece. A short read marks `ended`, and the tail is handed out from the buffer. An empty file yields 0 on the first call. A failed seek or read yields -1. `Open` goes by name, so it compares `IdentityFromHandleInfo` of both handles to make sure the name still leads to the held file. I also need to check that the held file's stored `path` follows a rename done through its handle. If it does not, `Open` would fail on a renamed output.

For tests, a new `FileOp::ReadBack` gates `Open` through `FileOpAllowed`. Bytes flow through `PassFileBytes` in both directions. In `Write`, when `FileBytesHooked()` is true, I copy the caller's buffer and pass the copy, with the current pointer from `SetFilePointerEx(FILE_CURRENT)` as the offset (0 if that fails). The caller's buffer then never changes. In `Read`, each fresh piece goes to the hook with its file offset before any of it is copied out.

The same interface must exist on POSIX. There, dropping the pages with `posix_fadvise` and reading through a duplicated descriptor is the natural route. The header gains the reader class and a `friend` declaration in `File`. The codec feeds a digest while encrypting and probably compares it against the readback before it removes the source.

Tests should cover several cases:
- A bit flipped by the hook during `Write` makes the verification fail.
- Corruption injected on `ReadBack` at an offset past the first 1 MiB piece is also caught, which checks that offsets are computed correctly across pieces.
- Files whose sizes are not sector multiples, and empty files, read back exactly.
- `Open` is refused when the hook denies `ReadBack`.
- A reader reused after `Close` starts again at offset 0.
- A second program can open a held output for reading but cannot write to it.